In frame mode, the load tester (jeu-charge) only does a single run at a fixed player count and prints one report. We want it to find the server's capacity instead. It should step the player count up, DEBUT:PAS:MAX, via --capacite, and measure each step. It should stop once frame p99 or the tick rate goes out of bounds. That way we learn how many players the server holds without launching runs by hand.

Today main parses options, then hands them to lance along with the progression callback and prints what rapport builds from the result. It always does one run and writes one report at the end. A capacity search can take many steps, so waiting for a final report is a poor fit. The user wants to see each step as soon as it is measured. So when o.capacite is set, I print a table header first. I hand cherche_capacite a callback that prints and flushes one row per measured step, and then I print a conclusion built from the returned summary. Otherwise the old lance/rapport path stays as it is, and failures still go to the existing catch, which writes to stderr and returns 1.

The option parsing for --capacite, --stabilisation, --palier, --p99-max-ms and --ticks-min is done alongside. The table and search code live in new charge headers. A test should run with 2:2:4 and short steps. It should check that the first row starts with 2 players, and that the output contains "capacity: " and a run error count of 0. If the output says it stopped on the last step, there must be exactly two rows, the second at 4. Otherwise there is one row, since on a busy machine the first step may already be over the limits.